The match bed can run a battle and write a trace, but it cannot show several things a battle arena does: which game sounds start, how item slots appear, rise, fall and land, or in which order the arena's layer sprites are drawn. So there is no check that the arena drops items on schedule and stops once enough are lying, or that layers keep their draw order when the view scrolls over an arena wider than the screen. I want the bed to report these things alongside the trace, without changing the trace hash, and to have tests that pin both behaviours down.

Today the bed tests run whole matches and compare trace rows and scores between runs. A trace row carries the match's state and its FNV-1a hash, but nothing about sound effects, item slot pictures or layer sprite order. The arena's item drops and its scrolling layers are what I want to check, and the trace has no room for them unless I add columns.

Adding columns is the obvious route, but it would change every trace and its hash, and it would also fill the rows with data that changes only now and then. A separate, optional stream of event lines, kept out of the hash, fits better. It writes a line only when something happens: a sound started, an item slot new, changed or freed, or the layer order changed. So matchBedRun takes a third stream that defaults to null, and existing callers keep working. In the tests, a small helper runs the bed, checks that the run is ok, can keep the trace text, and splits each event line into words.

The first test runs the data folder's battle stage with four "word" players who never move, for 4600 frames. Drops are the frames with sound 26. I expect exactly six of them, 600 frames apart. For each slot seen in state 6, I record its highest z and then the z where it lies in state 0, and the difference must be 120 for all six slots. That covers both the pop-up height and the landing. The subtle part is the seventh attempt. With the arena's two spawn items plus six drops, eight items are lying, so that attempt drops nothing, but it still draws a place. I pin this through the trace's sixth comma field, the random context. After skipping the header row and starting ten frames before the first drop, that field must change exactly at the six drops and at the last drop plus 600, and nowhere else. That catches both a missing draw and a stray one.

The second test needs an arena wider than the view, which the shipped data probably lacks. So I build a game set with the mkgamedata tools. I remove the two battle stage images and paint a 960 by 480 area: a floor band, a no-floor strip at the bottom and walls at both edges. I place four starts and set the tile width to 160, then write the set to a temp folder that I clear first. The test probably also needs mkgamedata linked into its build, and I still need to check that.

Scripted input walks all players right over frames 100 to 299 and left over 300 to 499, with 520 frames in total. The layer event lines must read "0,1,2,3,4", then "1,2,3,4" once the first tile leaves the view, then "0,1,2,3,4" again when it comes back. The point is that the returning layer goes back to its own place at the front, not to the end of the list.

For the writer itself, the sound part maps each game group voice's host handle to its effect number, scans the host's ksPlaySound calls for the frame, and then clears the calls so the next frame starts fresh. The header comment in matchbed.h should document the line formats, since the tests index into the words by position.